Searching the days gives wrong results for several kinds of text. The search compares what the user types against the stored form of titles and descriptions rather than the text as shown, so digits can match inside an encoded letter or apostrophe while a typographic apostrophe is missed. "%" and "_" act as wildcards instead of standing for themselves. Case and accents count, so "krakow" does not find "Kraków". A very long search text, thousands of apostrophes, can bring the program down. Searches should match what the user reads, and an overlong text should be refused with a message.

Today FindDays puts the search text into a LIKE pattern with "%" on both sides. For the columns that hold stored text, it first converts the typed text into its stored form. For the date and the photo file name it uses the text as typed. The database then compares those stored strings directly. So a search for "28" or "039" can land inside the encoded form of a letter or an apostrophe that the user never sees. Any "%" or "_" the user types goes into the pattern unescaped, so "2024_1_3" matches "20240103". The comparison also depends on case and accents, and nothing in the path limits how long the text may be. The test comment says a run of 13000 apostrophes was once enough to end the program, probably because each one grows when turned into stored form.

Escaping the wildcards with an ESCAPE clause would fix only one of these problems. The root cause is that the stored form is being searched at all. I want to compare the shown form. That means decoding each stored title and description and passing both that text and the typed text through one folding function, SearchFolded. It unifies compatibility forms, drops marks, writes a few undecomposable letters (ł, ø, ß and so on) plainly, and folds case. After that every character is plain, and a substring test replaces LIKE, so "%" and "_" mean themselves. I still need to check how much of this can stay in SQL and how much moves into the caller's loop.

There are some edge cases. An empty text must still list every day where a searched column has a value. A stored text that does not decode should still be compared as stored rather than dropped or made to fail the whole search. Results should keep table order. Chinese text must pass through folding unchanged. For length, I set a limit of 256 characters. SearchAndFill checks it before disabling any controls. When the text is too long, it shows the "too long" message both in stFound and in an information box, leaves the model empty and HasSearchResult false, and returns.

The benchmark also gets "krakow" and a text that finds nothing. Decoding in the application likely costs more than a plain LIKE, and a miss is the worst case.

For tests, I add a day whose texts differ between stored and shown form. It has a typographic apostrophe, "café", "Kraków", "100% sure", "上海外滩", "Old_town walk" and a photo named with digits. I add a second day with "KRAKOW by night". These cases get pinned down:

- "28" and "039" find nothing.
- The typographic apostrophe finds only its day.
- A plain "'" finds the second and third days.
- "%" and "_t" find only the new day.
- A quick search for "_" finds the two file names containing underscores, while "2024_1_3" finds nothing.
- "krakow" and "KRAKÓW" both find the two new days.
- "CAFÉ" finds both cafés.
- "外滩" finds its day.

The empty-search list and the count in laterSearchReplacesTheRows grow from three to five, and the accented-word case now expects two days.

A separate test covers the length limit. It first gets a result for "dawn". Then it sends 13000 apostrophes and checks that exactly one box appears, with the information caption and the limit message, that stFound shows the same text, that there are no rows and that HasSearchResult is false. It then checks that exactly 256 apostrophes are searched normally, giving the no-result text and no further box, and that a later "dawn" search still returns its row in a visible window.